Leaving the quiz frees the panel images but leaves the review screen's button images and label images allocated. Every time the quiz is entered and left again, those images leak. Tearing down the quiz should free every image the review controls hold. The controls should then be rebuilt cleanly on the next entry.

Right now `release_quiz` only calls `release_panel_images` on the quiz state. The `ReviewButtons` owned by `QuizState` keep their images alive after teardown. That covers the register, delete, past-register and clear press buttons, plus the weak-marker, delete-hint and clear-label plates. Those images are probably created lazily when `ready` is zero. So the next `set_up_quiz` either builds them again and leaks the old handles, or skips building them and keeps stale ones. I will release each button with `release_widget_images`. For each plate I will call `plat::delete_image` and set `image` back to -1, so nothing later frees or draws a dead handle. Then I clear `ready` so the next entry recreates everything.

One thing still needs checking: whether `plat::delete_image` tolerates -1 when a plate was never built. If it doesn't, I need a guard. I iterate over small initializer lists of pointers rather than writing out seven calls. A test should go through enter, review, leave, enter again. It should check that the image count returns to baseline, that every plate's `image` is -1, and that `ready` is 0 after release.